The record-exchange tests leave some short replies uncovered. For a reply of 1 to 4 bytes (the kind alone, which a server may send for some commands), the client should behave as it does for an empty reply: return the caller's own length and leave the caller's buffer untouched. Today only the 0-byte case is tested, and with no answer in the segment, so a client that read a stale answer from there would still pass. Replies of 5 to 7 bytes, which stop inside the answer's length, should be refused, but only 6 is covered. Both gaps should be closed.

The record test holds one case for a short reply, ReplyWithoutPayloadGivesTheCallersOwnRecordBack. It pushes a plan of length 0 at kClientSlot with no payload, calls SettingsRecordExchange with a length of 5 and checks that it returns 5 and that the buffer still equals Sentinel(128). The refusal table runs through negative, oversized and INT32_MAX reply lengths, bad answer lengths, and one reply cut inside the answer's length, at 6.

That zero-length case checks too little. With no payload in the plan, the slot holds nothing the client could wrongly take, so a client that copied the answer's length and data out of the segment regardless of the reply length would still pass. The case I care about is a reply that ends before the answer's length starts, anywhere from 0 to 4 bytes. The record stays as the client built it. The caller's data go back through `buffer` and the result is the caller's length. The bytes at the slot are an answer the client must not take.

So I am turning the single case into a loop over reply lengths 0 to 4, each with a SCOPED_TRACE. Every plan carries a full answer record that would do damage if accepted: kind kAnswerKind, length 10, and 128 bytes of 'X'. If the client read that answer, the buffer would differ from the sentinel and the result would not be 5. To build those bytes I want a small helper, RecordBytes. It fills a zeroed SettingsRecord, copies at most sizeof record.data bytes of data into it with std::copy_n and std::min, and returns the record's raw 136 bytes. Writing the layout from the struct itself, and not from a hand-packed byte vector, keeps the test aligned with the record's real layout. The std::min also means an oversized data vector can never overrun the record. The helper needs `<algorithm>`.

The boundary sits between 4 and 5. At 5, 6 and 7 the reply has started the answer's length without finishing it, so the exchange should refuse with -1 and leave the buffer alone. I am adding rows for 5 and 7 next to the existing row for 6, reusing the table's answer length of 10, so both ends of that range are covered and not only its middle. The existing rows for 136 with bad answer lengths and for 137 already pin the upper end. Whether the client code already behaves this way for 1 to 4 and for 5 and 7 still needs a look. If it does not, these cases will say so.

The shared fixture header, client_with_server.h, now puts ClientWithServer, kClientId, kClientSlot, Pattern and Sentinel under test_support, as the other test files that move to it show. This file therefore needs using declarations for those names before `RecordExchangeTest = ClientWithServer` will compile. The assertions stay as they are: the result equals 5 and the buffer equals Sentinel(128) for each short reply, and the result is -1 with the buffer untouched for each refused one.